The recursive file walk has no way to leave out particular subfolders. A caller whose own folder sits inside the tree being walked, such as a target folder inside the source, gets its files listed too. Callers need to name folders that the walk should not enter.

Today `Walker::Walk` enters every subfolder whose name does not begin with "." and that is not a link to a folder, down to the level limit. A caller that wants to leave a subtree out has to filter the returned paths afterwards. That wastes time on a slow disk, and the problems reported for the unwanted subtree still end up in `problems`. The better place to stop is at the point where the walker decides to recurse. There I compare `path + "/"` against the caller's list, so entries must be spelled the way the walk builds them, with a trailing separator. I will document that in the header. A linear `std::find` is fine because the list is probably tiny. I add the list as a reference member of `Walker` and as a parameter of `CollectFiles` that defaults to empty. I put it before `cancel`, so existing call sites that pass `cancel` by position must pass `{}` first, such as `CountReplacedPhotos` and the cancel test. Other callers still need a look.

Only folders found during the walk are checked. The starting folder itself is never skipped, even if it appears in the list. A spelling without the trailing separator simply won't match. A test should build a tree with one subfolder named in the list and check that none of its files come back. It should also check that sibling folders are still entered, and that an unreadable folder in the list adds no problem.